When a migration run is killed partway through, the next run cannot tell which records from the last stretch actually reached the server. Records posted before the run's last quiet point are known, but the ones after it are in doubt. Treating them as done can lose records, and posting them again can duplicate them. The next run should ask the server how many postings the killed run made and settle each record from that answer. When the server gives no count, those records should be reported as uncertain, neither trusted nor silently posted again.

The journal already records the target by the server's identity and records by their content, and it sets aside a damaged journal. What a killed run leaves behind is weaker. Postings confirmed at a rest point (`Rested`) are solid. Postings after `Posting` resumed may or may not have landed, because the kill can come between the server accepting a record and the journal writing that down. A record the journal shows as posted after the last rest is therefore only a claim, and a record merely announced is not proof that it was never sent.

The server is the only place that knows the truth. So I want the journal to carry a mark name per run (`MarkName`) that the server can be asked about, through a callback that returns `RunMarks`, probably pairs of run and posting count. On reopening, the journal checks the killed run's tail against that count. It walks the postings in journal order and keeps the first `count` of them, so with `{1, 4}` the kept records are the three rested ones plus the first one after. The alternative the code suggests, trusting the journal's own `Posted` lines, is exactly what a kill makes unreliable. When the callback gives `std::nullopt`, I don't guess. Only the rested records count as kept, and everything announced after the rest that wasn't dropped becomes uncertain, including the announced records that never got a `Posted` line.

Several edge cases need care. A `Dropped` record, one done before or failed, must count toward neither kept nor uncertain, even though it falls between rest and resume. It must also not consume any of the server's count. `PostedInRun` should still report six for the killed run. The reopened journal must be its own run, number 2, and with `read_only` it must not rewrite the old run. Otherwise the second case in a loop over the same folder would see a journal the first case had changed.

The test should build one killed run with ten announced keys: three posted and rested, one dropped, three posted after resuming, and the scope ended with no closing word. It then reopens the journal twice, once with a count and once without. For each case it checks that the callback is asked with the killed run's mark name, and it checks the exact kept and uncertain index lists.